The board has no way to show 検討's (the engine analysis's) candidate moves on the pieces themselves. The best moves are only given as text, so a user who wants to see where each suggestion goes has to read notation and find the squares by eye. What is wanted is for each suggested move to be drawn on the board from its square, or from its piece on the stand for a drop, to its destination. The best move should stand out from the others, and each should carry its score, so the analysis can be read at a glance.

Today BoardRenderer::paint draws the board scene: the tinted squares, the sprites, the texts, and last the notes, which are the file and rank labels, the hand counts and 王手. Nothing is drawn for analysis moves. The scene now gains a list of arrows, each with picture coordinates for its start and end, a rank starting at 1 for the best, and a label. The renderer therefore needs a pass that paints them. I run it at the very end of paint so the arrows lie over everything, as the scene's comment says they should.

I draw the arrows in reverse order so later ranks sit under earlier ones and the best is never hidden. Colour depends on rank, clamped to 1..3: blue for the best, green for the second, grey for the rest, all partly transparent. Drawing a thick line all the way to the tip would stick out past the arrowhead. So I shorten the shaft by the head's length, draw it with a round cap, and then fill a triangle whose base is the shaft's end and whose tip is the destination. When the shaft's end coincides with the destination, the geometry degenerates. I skip an arrow shorter than one pixel, and I clamp the shortened length at zero. The label sits in a small rounded white box just below the head, with bold pixel-sized text in a darker shade of the arrow's colour.

Antialiasing is switched on only for this pass, and then it is turned off and the brush is cleared. Otherwise the pixel-exact sprite drawing of the next paint would change. The font set here could carry over as well, which I should check. The header declares the new private method. A test would compose a scene with arrows and check that the composed arrows come out where they should. The paint itself is best checked by eye.